The main window gives no sign of where the pointer is on the drawing. Users have to guess coordinates on the sheet, or read them off the rulers. A right click on a selection also does nothing useful. I want the status bar to show the pointer's X and Y while it is over the sheet, and to clear that readout when the pointer leaves or the last drawing closes. A right click with the select tool should open a menu of the common commands on the selection. Those commands must be enabled exactly as they are in the menus and tool bars, so the two never disagree.

The frame's constructor builds the MDI area and one permanent status-bar label, the zoom indicator. OnSubWindowActivated wires each view's signals to the frame when that view becomes active. ShowNoDrawingWhenNoneLeft clears the zoom text once no view remains. The view is getting two new signals: pointerTextChanged, which carries the formatted position plus any status text from the tool, and contextMenuRequested, which carries a screen point. Nothing in the frame listens to either yet, so that wiring belongs here.

For the pointer readout I add a second QLabel in the initializer list, named "pointerIndicator" so tests can find it. I give it a minimum width measured from a wide sample string so the status bar does not jitter as the numbers change, and I add it as a permanent widget before the zoom label. In OnSubWindowActivated I connect the view's signal straight to QLabel::setText with Qt::UniqueConnection, the same as the existing connections, so activating a view again does not stack duplicates. When the last drawing closes I clear the label along with the zoom text. Otherwise a stale position would stay on screen.

For the context menu, the simplest design is to build the menu once, from the same QActions the menus and tool bars already use. Enablement then comes for free. BuildSelectionMenu has to run after ConnectEditCommands, because those actions must exist and be wired by then. ShowSelectionMenu calls UpdateCommandStates first and then uses popup rather than exec, so the mouse press returns before any command runs. Tests should check that the label follows the signal and is empty after fileClose. They should also check the menu's entries and separators, and that the selection commands are enabled with a selection and disabled after it is cleared.